When two tactrel runs convert into the same data folder at once, their table writes interleave. Each table file is replaced atomically, but the folder can end up with some tables from one run and some from the other, and nothing stops that. I want runs that share a data folder to take turns. The second run should wait until the first has finished, say on standard error that it is waiting for another run in that folder, and then convert as usual. No stray lock file should be left in the data folder.

Today OutputFile opens the target's folder as an O_PATH directory handle, creates an O_TMPFILE or a named temporary in it, and on commit links or renames the result into place. Each file lands whole, but there is no coordination across processes. Two concurrent runs over one folder therefore commit their tables in any interleaving, and the set as a whole can mix runs. The unit of consistency has to be the run, not the file. So once a process starts writing tables into a folder, it should own that folder until it exits.

A lock file in the folder is the obvious option, but it leaves debris behind and needs cleanup after a crash. Instead I'll flock() the directory itself. flock needs a real open descriptor, and the O_PATH dir_fd won't do, so I openat(dir_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). I deliberately never close that descriptor, so the lock lasts until the process ends and the kernel drops it even on a crash. I first try LOCK_NB. On EWOULDBLOCK I call a waiting callback with the folder string as the caller spelled it, then block in LOCK_EX and retry on EINTR. Any other error closes the fd and is reported through fail(). Many tables go into one folder, so I record each locked folder by st_dev and st_ino from fstat and skip it on later opens. Keying on device and inode means different spellings of the same directory count once. It also avoids flocking a second fd on the same directory, which would deadlock against our own lock.

Locking stays off unless enabled, so other users of OutputFile, such as tests or tools, don't suddenly take folder locks. lock_table_folders(waiting) sets a flag and stores the callback. The header documents it, and main calls it with a printer that writes "tactrel: waiting for another run in %s to finish". The lock check belongs right after dir_fd is opened and before any temporary is created, so a waiting run writes nothing at all. I need a few more includes for this: sys/file.h, sys/stat.h and vector.

The test should flock the data folder from the test process, then start tactrel and wait until stderr shows exactly the waiting line. While it waits, the test checks that the process hasn't exited and the folder is still empty. Then it releases the lock and expects exit status 0, "Converted.\n" on stdout, the same single waiting line on stderr, and the full set of table names in the folder.